When I tap the snapshot button in the full-screen camera view, all I get is a shutter sound. Nothing shows on screen whether the picture was saved, where it went, or why it failed. I want a visible flash when the shot is taken. After that, a short caption should say where the picture was saved, that there was nothing to save, or why saving failed. The caption has to stay readable over any scene, including a white one.

Right now cameraButtonClicked plays the shutter sound and hands encoding and writing to a background step. imageSaved re-enables touches, logs any error and emits snapshotSaved. None of that reaches the user. I'm adding a SnapshotNotice child widget and exposing it through snapshotNotice() so tests can inspect it. It flashes when the shot is taken, and imageSaved picks its caption: "Saved to Pictures/Vyo" on success, "No picture to save" when there was no frame or it could not be encoded as a JPEG, and "Not saved: " followed by the error in every other case. To tell the no-frame case apart without fragile string duplication, I'm hoisting the "no picture to save" literal into a NoPicture constant. The encoder sets it and imageSaved compares against it.

While I'm here, steering strokes and the PTZ joystick should follow the letterboxed picture rather than the whole view. So I'm adding a pictureMoved slot connected to VideoView's pictureRectChanged. The test should check three things. The no-frame path flashes and shows the right caption. A white frame saves as a 320x240 JPEG with the "Saved to Pictures/Vyo" caption. The band over the white scene is mostly dark with some white letters, and it clears after its timeout.